The benchmark file's header comment records page render times only from an earlier measurement, against a target of each page taking at most twice the picture's time. Record a fresh set of numbers so readers can see where each page stands now, under different machine load.

The header comment lists per-page timings with ranges, for Zi Wei Dou Shu among others, and it repeats earlier figures for the clock, main chart, Nine Star Ki and lunar-mansion pages measured in one process. It ends with the target that every page should take at most twice the picture's time. These numbers are the only record of how the pages compare with that target. Other benchmark headers are being brought up to date with new runs too, so this one should not fall behind.

I am adding a short paragraph after the earlier figures instead of replacing them. It gives five rounds per page on a machine at load 6 to 8: main chart 0.81, motion diagram 0.60, single wheel 1.16 (0.91-1.45), compatibility 0.57 to 0.74, Nine Star Ki 0.92, Four Pillars 0.51, lunar mansions 1.38 (1.31-1.79), Zi Wei Dou Shu 0.41. Keeping the old lines shows the history, and stating the load tells readers under what conditions the new numbers were taken. Nothing else changes. This is a comment only, so no test is involved, and the target line stays as it is.